When a logger reports more samples than a record can hold, the download does not stop cleanly with an explanation. Such a download should fail, over both USB and serial, and the command outcome should state why, for example the reported count and the limit.

Today EndCommand takes only a result and a TextId and fills m_outcome.reason with its generic text. So every failed download ends with a generic reason, and nothing records why it failed. An oversized sample count should end the download as a failure. The specific reason, the reported count against the limit, should go into the outcome, while the status line keeps the generic DownloadFailed text. I am adding an optional QString detail to EndCommand. When the detail is set it becomes the reason, and when it is empty the TextId text is used as before. EndUsbDownload and FailSerialDownload pass the detail through. Because the default is empty, existing callers keep their behaviour. I prefer this to adding a new TextId, because the message carries numbers.

The check runs in DownloadUsb against r.m_nCount, and in the serial download tick against the count the link reports, which is reset when a download starts. One message builder is shared by both paths. A test should link a virtual logger whose count field is one over MAX_SAMPLES. It should expect the download to stop, the status to show DownloadFailed, the result to be Failed, the exact reason text, and no samples received.